The main window's own options, meaning the "Location" value and the "Подсвечивать слово" (MarkWord) switch that "Data.dat" does not hold, go straight to the system's Lektavo settings through free functions. Because of that, a window built in a test touches the real user settings and cannot be given a fake store. The window should reach these options through something passed in when it is built. Normal starts should keep storing them exactly where they are stored today.

Today FormCreate calls WriteLocationValue(settings.Folder()). BindSwitch reads and writes a switch by string name with ReadSwitch and WriteSwitch. All three sit in ProgramFolder and open a QSettings for organisation and application "Lektavo". Nothing lets a caller replace that store, so every window, a test window included, writes the user's real registry or config. I want an abstract OptionsStore that the window owns. It should have IsOn, Set and SetLocation, and the switch should be an enum instead of a bare string, so a mistyped name can no longer make a new key by accident. A QSettingsOptions implementation keeps the same organisation, application and key names ("MarkWord", "Location") and the same default of off, so existing users' values still read back. I'm making the constructor take a std::unique_ptr<OptionsStore>, defaulting to QSettingsOptions, and StartLektavo passes one explicitly.

The window then hands *options down to ReadingAloud::BindSettings, and on into BindSwitch. BindSwitch captures the store by reference in the toggled lambda. That is fine because the window owns the store and outlives the check box, but the member has to be set up before BindSettings runs. ProgramFolder loses its QSettings code and its include goes away here. A test should build the window with a fake store. It should check that the location is set to the program folder, that MarkWord starts off when unset, and that toggling cbMarkWord calls Set and applies the marking.